At startup, the advertisement picture that the previous run downloaded should replace the one in use, and a fresh copy should be fetched from the publisher's server, and neither seems to be wired into program start today. The swap must happen first, before the timetable database opens, so that it still takes place when the database cannot be opened. The download must wait until the main window has loaded and run in the background, so it never delays the window. The next start then shows the new picture. The server comes from the Network/AdServer setting.

The picture pieces seem to exist on their own already. SwapWaitingPicture puts date/showmian.gif in place of showmain.gif, and the refresh asks the server for the picture's size and downloads it into showmian.gif when it differs. As far as I can tell, Program::Start does not call either of them yet. I need to confirm that before wiring anything. The order matters. The swap must come ahead of the database open, because a missing or broken Train.dll makes Start return false early, and the picture swap should not depend on the timetable. The refresh belongs after the main window has loaded and must not block it, so it runs in the background. Its result lands in showmian.gif for the next start and never touches showmain.gif during this run.

Starting a network fetch on every Start call would make every existing startup test reach out to the network. So ProgramFolderScope should also set Network/AdServer to an empty string, and an empty server should mean the refresh is switched off. The new test then sets the address of a local FtpTestServer itself.

The test checks both halves. In the first half, it writes a waiting showmian.gif, moves the database aside, and checks three things: Start fails, showmain.gif now holds the old download, and showmian.gif is gone. In the second half, it puts the database back, points the setting at the test server, starts the program, and pumps QCoreApplication events until showmian.gif appears. The wait is capped at 30 seconds so a broken refresh fails the test instead of hanging it. The test then checks that the new file has the server's content and that showmain.gif is unchanged. That proves the download only waits for the next start.